The patcher installs every file it finds in the staging folder, whether or not this run downloaded and checked it. Leftovers from an interrupted earlier run, or files placed there by other means, end up in the game directory. In-flight downloads share the staging folder with listed paths, so a listed name can collide with one. Nothing stops a download or an installation from following a folder link out of the staging or game directory, or from writing into the patcher's own configuration folder. Only files this run verified should be installed, and only into the game folder.

Today download_one writes each download to a temporary named by temporary_download_name, and it puts that temporary directly in the staging folder. The final staged path is the listed path joined under staging. replace_game_files then walks staging top down. It installs every non-directory entry, and it skips only names at the top level that is_temporary_download_name recognises. So what gets installed is whatever happens to be on disk, and what this run actually fetched and verified plays no part. A staging folder left by a crashed run is installed on the next run. A listed path that matches a temporary's name collides with an in-flight download.

I'll make the decision rest on a record and not on the folder's contents. Filtering more name patterns would be another way, but it can never tell a stale file from a fresh one. So Patcher keeps a set, staged_this_run_, guarded by staged_mutex_. The result loop in download_to_staging inserts the lexically normalised staged path of each entry whose outcome is not Failed. The installer works from a copy of that set. Any file found in staging that is not in the copy is logged as a warning and left alone. After each successful move_replacing, the installer erases the source from the set. cleanup_staging_area clears the set once staging is removed. The staged path has to be computed the same way in both places, so I pull it into staged_path_for. Otherwise the set and the directory walk would disagree over separators or dot segments.

In-flight temporaries move into a sibling folder that incoming_dir_for derives from the staging path. That way no listed path can name one. download_to_staging creates this folder next to staging. When all workers have finished it removes the folder, which only succeeds if it is empty; I ignore the error code, since anything left over does no harm and the next startup sweeps it. Before fetching, download_one asks escaping_link whether the staged path goes through a link that leaves staging. If it does, it logs and returns Failed, so nothing is written through the link.

On the install side, I build a GameFolderGuard from the game directory and the configuration directory. I consult it for each target before creating parent folders. A refusal sets failure and stops installation, just like a move error. It does not skip silently, because a partial install should surface as a failure.

I also add clear_leftovers_of_earlier_runs, which runs at startup, probably from the same place the patcher begins a run, though I still need to check where it is called. It clears the set and removes any existing staging and incoming folders; a removal error is only logged, since the set now keeps anything left from being installed. It then calls sweep_own_temporaries on the game directory (recursively) and on the configuration directory, for temporaries left by atomic writes. DownloadContext gains the incoming field, and the row classifier in the file-status check uses the same guard, so refused rows never reach a download at all.

Tests should cover several things. A file already sitting in staging that this run did not download must not be installed, and it must produce the warning. A listed path through a link in staging must fail to download. A game-side link that leads out, and a target inside the configuration folder, must both be refused with the guard's reason. The incoming folder should be gone after a clean run. Startup should remove a stale staging folder and leftover temporaries, while leaving unrelated files with similar names alone.